Several test helpers call protoc in the same way. Each writes its input to a temp file, builds a shell command with quoted paths, redirects the output, reads it back, cleans up and checks the exit code. Every copy does this slightly differently. The sample-set judge's protocTexts carries its own copy, with its own "judge-" file naming and serial counter. All of these helpers should share one way of running protoc, so that failures and temp-file handling behave the same everywhere.

Right now protocTexts serialises the samples into `set` and keeps its own static serial counter. It names the files after the pid and that counter, writes the bytes to a ".bin" file, and runs PROTOC_EXECUTABLE with --decode=stubforge.judge.SampleSet and two --proto_path options, redirecting into a ".txt" file. It reads that file, removes both files, removes the schema, and only then throws "protoc could not read the samples: …" if the exit code was nonzero. protocEncode in the shared helpers and the decode helper elsewhere repeat the same steps. The decode helper even reports failures differently: it uses EXPECT_EQ rather than a throw. I'm pulling the mechanics into a shared testing::runProtoc. It takes the option string, the raw input and a phrase for the error message, and returns protoc's stdout.

protocTexts then only assembles its options, still pointing at testing::schemaFolder() and the temp folder where sampleSetSchema writes its .proto. It passes `set` through testing::asChars and "read the samples". That keeps the old error text and still removes the schema after the call. I'm not using protocSchemaOptions here because it is tied to measurement.proto and the stubforge.measurement package, while this schema lives in a temp file. One edge worth noting: if runProtoc throws, the schema file is not removed. A test should confirm that the decoded sample blocks come out the same as before, and that a protoc failure still reports "protoc could not read the samples".